Several helpers in this file have short, generic names inside its anonymous namespace: the byte mask constants, the run and word structs, and the comparison and classification functions. When source files are compiled together as one translation unit, these names probably collide with same-named helpers in other files of the same namespace, since anonymous namespaces then merge. One such file also defines `hauts`. The file should build cleanly alongside its neighbours in a combined build, with no change at all to how runs are classified, folded, compared or matched against the lexicon.

The file finds lexicon entries in a segment. It splits the text into runs with eight-byte bit tricks: `classer` calls `entre` to mark letters, digits, apostrophes and non-ASCII bytes, masking with `hauts` and `bas`. A `Suite` is the start, end and rawness of a run. A `Mot` is a word in comparison form. `egal` compares a `Mot` to a lexicon form, and `premier_mot` peels the first word off a folded form. All of these sit in an anonymous namespace, so in an ordinary build they are private to this file and their short names do no harm.

The trouble comes when several .cpp files share one translation unit. Every anonymous namespace in that unit then becomes the same namespace, so two files each defining `hauts` give a redefinition error. At least one other file in `pseudonymisation` has its own `hauts` with the same value. The same error is likely for `Suite`, `Mot`, `entre` or `classer` if a sibling file uses those names too; I will grep to confirm which ones actually clash. Overloaded free functions are worse than errors. If another file had an `egal` or `premier_mot` with compatible parameters, overload resolution could quietly pick the wrong one, or report an ambiguity that only shows up in combined builds.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from the combined build. The first adds a nesting level and qualification noise that none of the surrounding code uses. The second hides the problem and leaves it waiting for the next file. Renaming to longer, specific names fits the file's existing style, with descriptive French identifiers. It costs nothing at runtime and keeps every signature otherwise identical. So I rename `hauts` and `bas` to `hauts_de_huit` and `bas_de_huit`, `entre` to `octets_entre`, and `classer` to `classer_huit`. I rename `Suite` to `SuiteLue`, `Mot` to `MotLu`, `egal` to `egal_au_mot`, and `premier_mot` to `premier_mot_du_pli`. In the other file, `hauts` becomes `hauts_de_huit_octets`. That file's name must differ from mine, not just from the old one, or the clash simply moves.

Nothing behavioural may change. The constants keep their values. The arithmetic in `octets_entre` stays exactly as in `entre`, with the same carry reasoning. `classer_huit` returns the same `Classes8`. `SuiteLue` keeps its `debut`, `fin` and `brute` fields with the same defaults. I leave `classer64`, `SuitesDuSegment`, `PlieurDeSuites`, `MotsSuivants` and `ChercheurDuLexique` alone. Their names are already specific, though I should still check them against sibling files.

Every use has to follow the renames. That covers `SuitesDuSegment::suivante`, `MotsSuivants::suivant` with its `std::optional`, and the `suites_triees_` vector and its loops in the searcher. It also covers `peut_tenir_un_premier_mot`, `peut_ouvrir`, `examiner`, and the comparison loop that calls `egal` on each expression word after the first. A missed one fails to compile in a normal build, so the compiler catches it. I should also grep the rest of the namespace for the new names, so that a rename does not land on something already taken. Comments mention "run" and "word" in prose rather than the type names, so they can stay.

For tests, the existing matching tests should pass unchanged, because the output must be byte-for-byte the same. The check that matters is a build with these files combined into one unit. It should compile without redefinition or ambiguity errors, and ideally that configuration should run in CI so a later short helper name cannot bring the problem back.